The menus learn what the graphics driver can do from a separate driver record that has to be filled in by hand, apart from the capabilities the renderer itself detects. The two can drift apart, and the menu tests have to fake that record field by field. The Advanced Graphics screen should report shader and texture-compression availability from the renderer's real detected capabilities. Comparing a frame against a reference picture should also take less ceremony, so that each test no longer encodes its own PNG first.

Right now the menu GL fixture fills `menu_hooks().driver` with a positional aggregate: vendor, renderer and version strings, then a run of unnamed booleans. `advanced_graphics` and `graphics_sound` read that record, including ready-made `shaders` and `compression` flags. Nothing ties those flags to what the renderer actually probed, so the menu can claim a feature the renderer never found. I want the screens to read `graphics_caps()` directly. Shader availability then comes from `shaders_possible(driver)`, and compression from whether `GL_ARB_texture_compression` appears in the extension list. The old fields don't map one to one, so a derived check beats copying them into a second struct.

In the test I reset the caps to a default `GraphicsCaps{}` and set only the three identity strings by name. That is clearer than the positional list, but the booleans now take their defaults rather than the old explicit true/false pattern. With an empty extension list, compression probably reads as unavailable. I still need to check whether the menu reference pictures change and have to be regenerated and inspected. TearDown must reset the caps too, or the fake vendor leaks into later tests the way the hooks would have.

The reference-picture helper currently needs each caller to pass the raw pixels plus a PNG it encoded itself with `encode_png_pixels`. I'll make it take the path, width, height and pixels, and do the encoding inside. It will live beside the PNG writer under render, and the title-screen test gets the same simpler call. The tests should pin that the menu pictures still match with a fixed driver identity, and that availability follows the caps.